The host-side object factory interface that extensions use to get calculations, settings and enumerators is still the older `IObjectFactory` contract. Extensions now expect the host's class-object interface, `IHostClassObject`. That interface makes objects through `CreateObject` and also takes a `RegisterClassObject` call. As things stand, the host's factories, the channel source, the record source and the test doubles can't be handed to code that asks for that interface. Everything that acts as a factory should answer the new contract.

Right now every factory implementation, including HostObjectFactory, HostRecordSource, ChannelSource and the fakes in the tests, derives from IObjectFactory and overrides CreateInstance. QueryInterface hands it out under IObjectFactory::kIid. Consumers such as ArithmeticChannelManager::ObjectFactory, EventEnumDataGetter, HostCalcSite::GetObjectFactory, HostDocument::ComputeChannel and ChannelCalcBase are typed on that interface. The new contract is IHostClassObject. It keeps CreateAggregated, replaces CreateInstance with CreateObject, and adds RegisterClassObject(IUnknown*). So every implementer has to rename the method and provide the new one, and every place that stores or passes the pointer has to change its type.

None of these factories accepts outside class objects, so RegisterClassObject returns E_NOTIMPL everywhere. I'd rather not invent registration behaviour nobody asks for. CreateObject keeps the same key and IID checks that CreateInstance had.

In this test file, TestManager and Getter just need their pointer types changed. EnumClassFactory moves from SimpleUnknownImp2<IObjectFactory, IEnumCreator, 1> to SimpleUnknownImp2<IEnumCreator, IHostClassObject, 1>, renames its method to CreateObject and gains the stub. The interface order in that template matters for the casts, so the existing static_cast to IEnumCreator and the QueryInterface routing should probably be checked once more. The existing tests, such as the one where enumerator sources come from the document and stop with sampling, should still pass unchanged. That shows CreateObject is reached through the new interface.